When a database can't be opened because another program holds it, the message only says "Another program has … open". It should name that program and its process ID. That way the user can find the holder and close it, instead of guessing which program it is.

Today an AccessDenied open failure turns into a detail that says only "Another program has "<path>" open. Close the database there and try again." The user can't tell which program it is. The lock probably already records, or can be asked for, the holder's process. So I want to fetch the holder's executable name and PID and put them in the message as "Another program (<name>, process <pid>) has …". The CLI error path seems to use the same detail text. Its tests expect the extra line after "error 9", so that wording has to stay identical across both paths.

In the test, the holder is this same test program, opening a second KxDatabase. So the expected name is test_logic and the PID is getpid(), which is why unistd.h is needed. I should check how the name is obtained on each platform, and what the text reads when the holder can't be identified. The probable fallback is the old wording, and a test should pin that down too.